The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Some non-member functions are squeezed onto one line. One block of Qt includes is out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. I want every file to follow one automatic, repeatable format with no change in behaviour, so future changes show only real edits.

Today the code compiles and behaves correctly, but its layout drifts from file to file. In this file, `isStatusOf` puts its `std::find` comparison on one overlong line, and `setReceiver` has a signature that runs long. `PosterBridge` has `public:` and `private:` at column zero, and `DeviceLink::~DeviceLink` squeezes its call to `close()` into a one-line body. The other sources and the tests show the same things: long `ElementsAre` expectations, long `make_unique` calls, and flush-left specifiers in `ReceiverPages`, `ReceiverMonitor`, `PagesForMonitors` and the test fixtures. `QMouseEvent` also sits out of order among the Qt includes.

I don't want to fix these by hand. One repeatable formatter pass over the whole tree settles the style once, and it can be checked again later. The rules I am settling on are these. Access specifiers get a half indent inside the four-space class body. Lines wrap at a fixed column limit. Out-of-class one-line function bodies expand to full blocks, while short in-class members such as `withdrawReceiver` may stay on one line. Includes are sorted. Because this is mechanical, I have to run it over every source and test file in the same step, not just the ones I happen to touch. Otherwise the next edit anywhere reflows again.

The main risk is a change in meaning hidden in the whitespace, so I will check that only layout moves. The `isStatusOf` condition stays the same expression: the low byte must match `modelCode` and the type must be found in `kStatusEvents`. The destructor still calls `close()`, and `setReceiver` still locks `receiverMutex_` and moves both handles in. Reordering the Qt includes should be harmless, since they are independent headers. The existing tests, including `CodesAreDecodedAndStatusReportsHandedOn` and `RemovalAndArrivalFollowTheCable`, keep their assertions word for word and should pass unchanged. That pass is the proof that nothing but formatting moved.